When a collection run stalls (the computer sleeps or the program is stopped), one catch-up reading is taken at once, and the schedule then goes on from the next slot after it. That next slot can be only a moment away. At a low flow, the two closely spaced readings gain too little between them, and the run can end as if the gain were too small. After a catch-up reading, or any reading taken well after its slot, the next reading should come a whole interval later.

Today `PassSteps` compares the elapsed time with `slot_ * interval_`. After each reading, `ScheduleNextSlot` sets `slot_` to the first slot after the current elapsed time. The slots are fixed multiples of T from the start. So a catch-up reading at 58.5 s with T = 15 s gets its next slot at 60 s, only 1.5 s later. With a flow of a few millilitres per interval, that gap gains almost nothing. The fixed grid itself causes this: the next slot can fall just after any late reading.

I will add an offset, `gridMs_`, so that readings are due at `gridMs_ + slot_ × T`. `DueSeconds` computes that moment, and `PassSteps` uses it; `ScheduleNextSlot` counts slots from the same offset. When a reading is started, I mark it off schedule if it was a catch-up or came more than `LateReadingMs` (1000 ms) after its due time. After such a reading, `ScheduleAfterReading` moves the grid to that reading's request time and resets `slot_` to 1. A reading on time keeps the old behaviour. I considered just skipping one extra slot instead. I rejected that because the gap would still vary with where the reading fell, and a whole interval after the reading is what protects the gain. `StartWeightArrived` must reset `gridMs_` to 0. Thinning checks the same due moment, so it follows the moved grid. The call site in `ReadingArrived` probably needs to pass the reading's request time, which it already computes as `readingMs`.

For tests, I will adjust the existing stall case. In that case the third point moves from 75 s to 85 s. I will also add a case with a gap of almost two intervals, which is not reported as a stall but is still late and restarts the grid. Finally, I will add a low-flow stall test that checks every later point is at least 15 s after the one before it.